The standard message dialog still falls back to a Windows path (c:\work\Erro.wav) for its error sound, which can never exist on the Linux station, so it always beeps. The messages operators are shown also leave no trace in the station log. The fallback should be a Linux location, and every message shown should be logged so that incidents can be reconstructed afterwards.

ArquivoSomErro reads "station/sound_file" and falls back to "c:\\work\\Erro.wav". On the Linux station that path never resolves, so TocarSomErro always drops to the system beep unless the setting is configured. I'm changing the fallback to /usr/share/producao_automatizada/Erro.wav, where the plant installs its sound, and leaving the setting as the override. A missing file still gives the beep, so nothing becomes fatal. The header comment on ArquivoSomErro has to be updated to name the new default.

For logging, MostrarMensagemPadrao is the single entry point that shows this dialog. I'll log the text there through the lcDialogs category from station_log, using noquote so the message reads cleanly. That is cheaper than logging inside each caller. The message-box helper gets the same treatment in its own file. A test should pin down that ArquivoSomErro returns the new default when the setting is unset, and that it returns the configured value when the setting is present.